When Orca reads a one-line box in the form, such as the weight box, the BMI result box or the edit field of the weight-unit combo, it cuts the last character off the line. "5.75" comes out as "5.7". Screen-reader users should hear the whole value of every one-line box. A regression test should keep this from coming back.

Orca decides how far a line runs in a one-line box by asking for the text attribute run at each character offset. It takes the end of those runs as the end of the line. If the run reported for a character ends at that character instead of past it, the last run falls short and Orca drops the final character. The fix probably belongs in whatever accessible text interface serves these QLineEdit boxes, either a custom factory or an attributes() override. That code still needs a look to see how it fills startOffset and endOffset. Each run has to reach past its own character, and the final one has to reach characterCount().

The test should copy what Orca does. It finds the named control and, for a QComboBox, uses its lineEdit(). It sets a known value and walks attributes() over every offset, keeping the last end offset. It then compares text(0, lineEnd) with the full value. I use a plain number, a long decimal from the BMI box and a combo unit string so that both the line edits and the combo's editor are covered. The test also has to check that the box and the text interface exist, so that it fails clearly instead of crashing.